The render settings record and its tests are harder to maintain than they should be. Popup choices are stored as bare integers, not their enumerations. The record also carries flags derived from other controls: one says whether Direction is Vertical, one says whether Composite is Streams Only. The fill tests restate every control by hand and hard-code a count of 47, so any new or reordered control means edits in several places. I want popups held as their enumerations and no duplicated fields. The tests should follow the parameter table, so adding a control needs no hand-kept test list or count.

Today ReadRenderSettings checks out every parameter in SETTINGS_PARAMS order and fills a RenderSettings record. Popup fields such as sweep_mode, mask_mode, render_mode and direction are plain std::int32_t with a comment naming the intended enum. Two extra fields restate other controls. `vertical` is true exactly when Direction is Vertical, and `streams_only` is true when Composite is its second choice. The test file checks all of this with one large test, EachParameterLandsInItsField. It sets all 47 controls to distinct values and then asserts every field by name. Other tests loop to a literal 47.

The cost is duplication. The record holds the same fact twice, and code that sets `direction` can forget `vertical`, which the benchmark avoids only by assigning both. The tests hold a third copy of the parameter list, which drifts from the table whenever a control changes. So the popups become typed enumerations, Composite gets an enumeration of its own, and both derived booleans go away. Renderers then ask `direction == Vertical` or compare `composite` directly.

For the tests, the parameter table itself can say which member each row fills. Each row carries a pointer-to-member variant, with std::monostate for rows that fill nothing, such as groups and the layer. A row-driven test can then do what the hand list only approximated. It loads a fresh host for each settings parameter and moves that one control off its default. It then checks that the row's own member differs from the defaults and that every other row's member is unchanged. That pins both "lands in its field" and "touches nothing else". The old single-shot test could not show the second part.

Choosing a non-default value needs care. For a popup I use num_choices, the last choice; this differs from a default of 1 only when there is more than one choice. A checkbox simply flips. A slider takes valid_max unless the default already equals it. Amount's default of 100 is its valid_max, so there it falls back to valid_min. I also want a test over slider range ends. Setting valid_min and then valid_max must give converted values that are strictly ordered and finite. Integer members are passed through float for the finiteness check so that one lambda covers both kinds. This should catch a conversion that clamps or overflows at the extremes. Random Seed's 1000000 and Particle Count's upper end are the likely cases to watch. The test restores each slider's default afterward, because the fixture host is shared across the loop.

The order and fault tests keep their structure but use the table's count instead of 47. The direction and composite test collapses into one check that popups become their zero-based enumerations, with Composite compared to OverOriginal and StreamsOnly. Outside this file, the linear-pass benchmark has to drop `s.vertical` and cast its range to StretchDirection. The sweep test helper takes SweepMode and SweepDirection, and the composite test sets `composite = StreamsOnly`. Every renderer reading `vertical` or `streams_only` needs to be found and switched over. The header comment saying field order is part of the contract should go, since nothing relies on order now.

The tests must pin down three things. Every settings row changes its own member and only that member. Popup choice n maps to enumeration n−1. Slider extremes convert in order to finite values. Checkout and checkin still pair up, in table order, for exactly the table's count of parameters.